Two problems come up when debugging on a real board. Reading the call stack pulls the whole program memory over the line, which is slow, even though only a few bytes are needed to confirm each frame. And a debugging command's output can begin on the same line as the previous command's unfinished result, which makes the console messy. Call-stack reads should be cheap, and the output of debugging words should start on a fresh line.

Right now read_call_stack reads 256 bytes of RAM and then the full 0x4000 bytes of program memory with target.read('A', 0, 0x4000), and passes that vector to walk_call_stack. The walk only ever checks one byte per frame: the byte at the computed CALL address just before each return address. Fetching all of program memory for that is wasteful on a real board. So walk_call_stack should take a std::function<std::uint8_t(std::uint16_t)> opcode_at in place of the vector. The caller supplies a lambda that reads one byte. The walk then asks the board only for the few bytes it needs. The check against program.size() goes away, because the callback reads the target address directly. The header needs <functional>, and any test that builds a program vector has to wrap it in a lambda. A test should confirm that the walk stops at the first entry whose preceding byte is not a CALL.

For the console, I'm adding start_line(context). When the engine is not in gui mode and the host reports that the console is not at a line start, it writes "\n". The host gains a console_at_line_start override that forwards to at_line_start(). Both execute paths for the debugging words call start_line right after clearing result_. A test should pin down that exactly one newline is written after an unfinished line, none when the console is already at a line start, and none in gui mode.